Exporting an ESA TESTITEM file builds each test design, with all of its test cases and their steps, as one element tree in the converter's scratch document. The tree is serialized to a string, and that string is then copied into the file's text. For designs with many test cases, this holds the whole design twice in memory for no good reason. The export should instead build and emit one test case at a time, appending straight to the file's text. The output must stay the same. When a building-block reference does not split, the text must be left exactly as it was before that design.

Right now `TestItemDesignWriter::Write` sets up TESTDESIGN with its attributes and requirements. It then nests every TESTCASE under it through `AppendChildElement` and `EnterChild`, and climbs back out with `LeaveElement`. Only at the end does it take `GetDocumentText` into a local string, which the caller in `ExportTestItemFile` then hands to `file.Write`. The whole design's tree lives in the scratch document until the last case is done. The package code beside it already solves this shape of problem: it builds a package element, splits its text at the point where children would go into a head and a tail, and streams the test items in between. I want the same split to be shared, not a second placeholder trick, so the splitting helper moves out of the package file into a common header. The package text type becomes an alias of the shared type.

With that, `Write` takes the output string and remembers its size on entry. It emits the TESTDESIGN head, then builds each test case in its own fresh document: `BeginTestCase` now starts the document with a root TESTCASE instead of entering a child. It appends that case's text and resets the document, and closes with the tail. The caller passes `file.Text()` directly. Failure is the edge case that needs care. Text from earlier cases is already in the output, so on a non-1 result I reset the document, truncate back to the remembered size, and return the result. The Vornak writer gets the same append style and the same truncate-to-before rule, so both paths agree.

Things to verify: each separately serialized TESTCASE must come out byte-identical to the nested version, including indentation and line endings. It is also worth a look whether serializing a bare document adds anything before the root. A test should compare a multi-case design's output with the old text. It should also check that a failing case in the middle leaves the preceding file text unchanged.